The playback graph delivers video to the panel along two different paths. Normally a converter in the graph scales and turns pictures into BGRx at the panel's size, while snapshots read a native copy captured before the converter and matched by timestamp. A saved graph's sink, by contrast, takes planar YUV, which the panel converts while painting. The wanted outcome is a single path. The sink takes the decoder's planar YUV 4:2:0. Each picture is prepared once at the panel's paint size off the GUI thread and painted without further work. Snapshots still get the full picture.

Today a VideoFrame can carry a separate display_ copy made by withDisplay, and its paint() picks from three options: that copy stretched over the target, a nearest-sample scaled() of the YUV planes, or the mapped RGB drawn scaled by QPainter. In the graph, a native-picture probe keeps the decoder's sample in native_. pictureOf() matches it to the converter output by PTS so that snapshots get full resolution. After each sample, followPanelSize tunes a panelSizeFilter_. This is a lot of machinery: two samples per frame, a scale mutex, a PTS match that can miss, and a paint path that may still convert on the GUI thread.

The simpler approach is to drop the converter and let the appsink accept only I420/YV12. attachVideoRenderer then loses its behindConverter flag. In show(), still on the streaming thread, I call picture->scaled(panelLink->paintSize()) so the cached scaled_ image is ready before the frame is published. The panel then asks for the same size and gets the cached image. image() still produces the full picture for snapshots. withDisplay, display_, and paint() go away, because VideoFrame no longer needs to draw itself. The panel's painting code probably has to change to call scaled() and draw the result unscaled, and that still needs a look. stats() currently reports displaySize(). It should report a new preparedSize(), which reads scaled_.size() under cacheMutex_ because the GUI and streaming threads may both touch the cache. The destructor no longer unrefs native_ or panelSizeFilter_, and onNewSample stops calling followPanelSize.

If the panel resizes between show() and paint, scaled() simply reconverts at the new size. If there is no panelLink, nothing is prepared and preparedSize stays empty. fromMappedRgb32 remains for BGRx buffers. The PaintsLikeItsScaledPicture test goes along with paint(). A useful new test would check that preparedSize() is empty before scaled() is called and equals the target size afterward.